The test checking that a long mount root keeps the drive folder's name visible uses a very short drive name, "STICK-A". That name is too short to show whether a realistically long drive folder name survives the cut. The test should use a longer, realistic name, so that trimming a long root still leaves the whole drive name readable at the end of the cell.

ALongRootKeepsTheMountFoldersNameInSight builds a deeply nested folder root and places one drive folder inside it. It then checks three things: the shown text of row 0, column 0 differs from the full row text, the shown text still ends with the drive name followed by a slash, and the column is wider than 150. With "STICK-A" the tail is tiny, so eliding from the left or the middle could easily keep it. The test would pass even if longer drive names got cut. A name like "SALES-STICK-0001" forces the kept tail to be much longer, and that is the case the elision really has to handle.

I change only the folder created under the root and the expected suffix, "/SALES-STICK-0001/". The other checks stay as they are. The assertion that the shown text differs from the full text still guards against a root that happens to fit the column, because a longer leaf only makes the full text longer. If the elision code fails this test, that code probably needs a look in whatever file computes the shown text, not a weaker test.